Counting a MangaStream chapter's pages copies the first reader page line by line before looking for page links. A first page made of millions of short lines therefore costs many times its own size in memory, although the page is within the allowed size. The count should work through the page where it lies, so memory stays near the page's size. The counting rules must not change: each line holding a chapter link counts once, whatever the letter case or where the link sits. Tests should fix both the rules and the memory ceiling.

Today `pageCountOf` splits the whole first page on '\n' into a vector of strings. It then counts the lines on which `cut::find` locates the link marker, and subtracts two for the links that are not pages. The rule is sound, but the split makes one heap string per line. A page of 32 MiB that is mostly newlines becomes tens of millions of empty `std::string` objects, and their headers and vector slots alone come to hundreds of MiB. The title and image lookups also go through `cut::after`, which probably copies everything after the marker: a second full-size copy of the page.

The fix is to scan the page in place through `std::string_view`. From the current position I search for the marker. If it is found, I count one line and jump to the next '\n' after the match, so a second link on the same line is skipped. The loop stops when there is no further marker or no further line end. `cut::find` seems to return a one-based position with zero for "not found", judging by the `!= 0` test now in use, so I have to keep the offset arithmetic consistent with that. The code suggests one alternative: keep the split but reserve the vector or reuse a buffer. That still touches every line as an object, so the view scan is the better way. For the title and image path I switch to `cut::afterView`, so only the short extracted piece is ever copied.

Some cases need care. A marker containing '\n' could never lie on one line under the old rule, so it must count nothing. I return -2 for it, which is what zero counted lines gave before. Carriage returns and blank lines must neither add nor lose a count. Letter case should behave exactly as `cut::find` already treats it; the old path relied on it for case-insensitive matching, and that is probably still so. The last line may have no trailing newline, and the loop has to end cleanly there.

The tests pin both behaviours. `EachLineWithALinkCountsOnce` runs a table through `getMangaStream`: four links one per line give 2 pages, two links on one line plus two more give 1, an upper-case link still counts, and blank or "\r\n" lines in between change nothing. The memory test pads a five-link page with newlines to just under 32 MiB, stores pages 2 and 3, and drops its local copy. It then reads peak RSS through a small `getrusage` helper before and after the job, expecting 3 pages and less than 160 MiB of growth. The margin has to cover the fixture's stored copy and the downloaded body, but not a per-line blow-up.

The same peak-memory check is being written for the Issuu description and for JSON parsing; the Issuu test file keeps its own copy of the helper, and the JSON test calls `getrusage` directly. Those other paths are handled separately; here the page counting and the two `afterView` call sites are what change.